The Taylor estimation code keeps point estimates, score computation, SRS reference variances, PSU totals and batch helpers together in one catch-all header. The linear-sums helpers also have names like mean_sums and ratio_sums that don't group together. We want focused headers and consistently named sum helpers, so callers include only what they use and the API reads clearly.

Today this test includes the single estimates.hpp header and builds its sums with mean_sums and ratio_sums before passing them to scores_mean_into and scores_ratio_into. Once estimates.hpp is split into point_estimates, scores, srs, psu_totals and batch headers, this test has to pull in each piece it uses. It probably needs all five, because it exercises point estimates, SRS variances, score filling and, I expect, PSU totals and batch paths elsewhere in the file. The sums helpers become linear_sums_mean, linear_sums_ratio and their _domain forms. A shared linear_sums_ prefix groups them under the LinearSums type they return, rather than leaving each name tied to its estimator.

I'm renaming rather than keeping the old names as aliases. Aliases would leave two spellings in circulation, and the call sites are few. The other tests and the estimation sources need the same include and name updates. Small helpers like count_true and kNaN move out of a source file into shared headers such as basics.hpp. Nothing about the numbers changes, so the existing assertions should pass unchanged. They pin down that the renamed sums feed identical scores and estimates.